The main window redraws when the page changes from another window, but not when only the batch changes. When the batch or FTP window alters the batch's pages, its current page, its progress or its commands, the main window keeps showing stale batch state until something else makes it redraw. It should redraw whenever the batch changes, whichever window changed it.

Right now the MainWindow constructor subscribes only to page changes through form_.subscribe. That listener bumps pageVersion_ and queues a single refresh. It uses refreshPending_ with std::exchange so that a burst of changes costs one redraw, and the redraw runs after the handler that caused the changes has finished. Batch state lives in Form1 and has nothing to notify, so a change to the batch alone never reaches the view. I'll give Form1 a batch listener list with subscribeBatch, fed by a private batchChanged() that the batch mutators call. Those call sites still need a look to make sure every path that touches the batch reports it.

On the window side I'll move the coalescing logic into a redrawSoon lambda. Both subscriptions share it, so a page change and a batch change in the same handler still produce exactly one queued refresh. Only the page listener bumps pageVersion_, because a batch change doesn't change the page. A test should check two things. First, changing the batch from another window triggers a refresh. Second, changing the page and the batch together triggers only one.